At a zoom other than 100%, button captions and the menu bar do not line up the way a display scale would lay them out. Text lands on different lines and positions than the design times the zoom would put it. Zoomed painting should match a display-scaled rendering of the design.

In the zoom helpers I already have designRect, which turns a zoomed control rectangle back into design pixels so a widget can paint with the zoom as the painter's scale. FaceButton draws its bevel and focus mark that way. It draws the caption differently, though: it resets the transform and uses the zoomed font at the button's own pixels, centring with zoomed metrics. The glyphs therefore snap and round at the zoomed size, and the text ends up somewhere other than where the design's text would be, times the zoom. To paint the caption under the same scale, I need the design font that the zoomed font was made from, so I am adding designFont next to designRect.

designFont copies the font and divides its pixel size by zoomFactor, rounded. The zoomed fonts are built with setPixelSize, so this holds for them. For a font with no pixel size (pixelSize not above 0), I leave the size as it is rather than guess at points. Copying keeps the weight and the no-hinting preference that zoomed fonts now get. Callers should use it only when the zoom is not 100. A test should pin down that a 100% round trip gives the same font, that a zoomed pixel font divides back to the design size, and that a point-sized font comes through unchanged.